The UV EPROM chips have no pin names or pin roles, while the other simulated chip families are getting them. Each EPROM type should describe its own pinout: address and data buses, supply and ground, chip enable, output enable, Vpp (on its own pin or shared with /OE) and /PGM where the part has one. The 2716's CE/PGM should be named as such, so the pins can be shown and checked by name.

At present EpromChip only reports ratings(). Those ratings already know about the type's program pin, since /PGM is held at Vcc in read mode, but nothing names the pins. The type description holds everything needed: the pin count, addressBits with addressPin(b), dataPin(b) for the eight outputs, vccPin(), groundPin(), chipEnable, outputEnable, vpp, an optional program pin, and the strobe kind. So I'll add a pinLabels() override that builds the names with the shared PinLabels builder, the way the other families do. I'll use bus() for A0.. and O0..O7. The SRAM family goes through ByteWidePinLabels, but that helper has no way to express Vpp or the strobe variants, so I'll use the builder directly.

There are three variant cases. On parts where vpp equals outputEnable the pin becomes "/OE/VPP" with the Vpp role and no separate /OE label. When the strobe is ChipEnableHigh, as on the 2716, chip enable is "CE/PGM" and not "/CE". /PGM is labelled only if program is nonzero. The header needs the override declared, and I should check that it matches the base class's signature. Tests should cover one part for each case: the 2716, a shared /OE/VPP part and a part with a separate /PGM. They should check that each pin's label and role come out right.